Every curve entity source file defines its own private copy of the full-turn constant (and some define their own pi), so the same value is repeated across the project and local helper names can collide. The ellipse code should use one shared angle definition and behave exactly as before.

In the ellipse entity, the anonymous namespace defines kTwoPi as 6.28318530717958647692. A helper named reduced folds an angle into [0, 2π) using std::fmod and adds kTwoPi when the result is negative. take() calls it on both startParam and endParam, then adds kTwoPi to the end whenever it is not more than 1e-12 past the start. The circle, hatch, block reference and shared curve-geometry files carry the same kind of private copy. I am moving the constant into the shared db_angles.h and including it here. I am also renaming reduced to reducedParameter. A bare name like that can clash once the shared header is included, and it may clash in any build that merges source files into one unit. The rename also says plainly what the helper works on.

I am not making the helper public, because nothing else uses it. The new header's kTwoPi should have the same full precision, which still needs a check. If its value differs even slightly, the 1e-12 wrap test could move. A test should pin down take() with negative parameters, with a parameter of exactly 2π, and with end equal to start, which must give a full turn.